When a station list contains a service whose identifier is 0, the radio starts playing it on its own even though no service was chosen with -S. Without -S, nothing should start by itself. That service should wait in the menu until the user presses Enter, like any other.

The automatic start should happen only when -S names a service. I think the lookup for the service to start probably treats "no -S given" as identifier 0, so a real service with id 0 matches and gets played. A different magic number would only move the clash to another id that a real service might carry. So I want "no service requested" kept as its own state, separate from any identifier, and checked before the lookup runs. Any other place that reads that option's default probably needs the same review.

The test builds a single ensemble holding one audio service with id 0, "Zero Id", and writes a station list for it so no scan gets in the way. Typing just "x" must exit cleanly, print no "Playing: Zero Id", and print "User quits." exactly once. Typing "\nx" must play it. That confirms id 0 stays selectable by hand.